On the search page, the result list always splits its width into one narrow column per 120 pixels, however few results there are. With only a handful of matches in a wide list, the long file names get cut off even though most of the width is empty. When the results fit in fewer columns, those columns should share the full width so that whole names show.

Right now eventFilter handles a resize of resultList by taking the outer width, subtracting the frame, and setting the grid width to the larger of 30 and (inner − 4) / ResultColumns(outer). The column count depends only on width, so three results still get a cell about 120 pixels wide. The width has to depend on how many columns the results actually fill. That count comes from the rows that fit, which is the inner height divided by the row height, and from the item count. I'm moving the calculation into ResultColumnWidth so it can be tested without a widget. From the cases I want, a list with no results keeps the per-120 width, zero visible rows splits the width evenly among the results, and a list too narrow for more stays at 30.

The calculation also needs the list's height and count, so I'll put it in a helper, PlaceResultColumns(QSize), and declare it in the header. The count changes without any resize, so ShowResults has to call the helper after addItems, passing the list's current size. The tests should pin down ResultColumnWidth against a table of inner width, columns, rows and results, and a page test should check that a few results in a wide list show their whole names.